The spectrum display costs more CPU per frame than it should. Every tick it recomputes the whole analysis and redraws and blits the full surface, even when no bar has moved. I want the per-frame work cut down, both in the analysis path and in drawing. The picture and the peak-hold behaviour must stay exactly as they are today.

The input side windows samples with a 32-bit window table. The core keeps its magnitudes in `mag_`, and smoothing probably works on them in place, so the linear values from before smoothing are not kept. I want to keep them separately so later steps can reuse them rather than recompute them; I still need to check where smoothing reads and writes. A 16-bit copy of the window next to the 32-bit one should let samples be windowed with narrower multiplies. The existing `window_` stays for whatever still reads it. `HoldPeak` is declared out of line, yet it runs for every bar on every frame, so I am moving its body into the header to make it inlinable. Its rule does not change: a value at least the held peak, above zero, while `NumPeaks` is positive, becomes the peak and is held for 2 × PeakDelay + 1 ticks.

On the drawing side, `DrawSpectrum` will compute display values first. It then redraws only the bars that changed and skips the blit when nothing did, falling back to a full redraw when the layout key differs. Tests should pin down output that is pixel-identical to a full redraw, no blit on an unchanged frame, and unchanged peak timing.